A script today cannot bring in the objects of a previously translated and saved simulation. Scripts can already load minor-planet, comet and satellite orbit lists, but the "DateiLaden" command does not yet merge a saved simulation into the one being built. The wanted behaviour: the command takes a file name, and the saved bodies, minor planets and stars join whatever the script has created so far, in script order. Problems get clear messages. A missing or unreadable file fails the command. A foreign file is reported but not fatal. An empty file adds nothing. The document must stay intact when loading fails.

The load commands are dispatched in `ladeBefehl`. Right now it handles the orbit-list commands through `bahnDateiBefehl` and sends anything else back as unhandled. `DateiLaden` has no case there, so a script has no way to pull a saved simulation in. The file-reading side probably already exists. `uebersetzteSimulationDazuLaden` appends a saved document to the current one and returns an `UmcErgebnis`, which says whether the file opened and carries an optional message. My job is the script side that connects the command to that function.

The new `dateiLaden` checks the argument count, reads the name with `u.text(1)`, and resolves it through `dateiImProgrammOrdner` the same way the orbit lists are resolved. If the file did not open, I report the reason from the result first, when there is one, and then the command's own "Datei konnte nicht geöffnet werden". That order puts the specific cause ahead of the generic failure. If the file opened but the result still carries a message, meaning a wrong header or a newer version, I report it and reset the parser error so the command still counts as successful. That matches how the tolerant orbit-list mode treats recoverable trouble.

One subtlety is that theory bodies and element bodies from the file stand wherever the saved instant put them. The commands that create these bodies place them for the shown instant and switch the force law to heliocentric. Loaded bodies need the same treatment, so I record the sizes of `theorieKoerper` and `elementKoerper` before loading. If either list grows, I call `bahnKoerperPlatzieren`, passing whether any theory bodies arrived. I chose this over doing the placement inside the file loader because the loader should stay a plain document merge, and the placement policy already belongs to the script commands.

Edge cases I need to cover are a missing file, a directory name like ".", a file truncated halfway, a file with foreign content, and an empty file. The first three must fail and leave the document with only what it had. I am relying on the loader not touching the document when it fails. Probably it parses fully before appending, but I should confirm that, because the truncated case depends on it. The foreign file gives the invalid-file message while the command still succeeds. The empty file adds nothing and reports nothing.

The tests live in the `Lader` fixture. A helper translates a small script with one integrated planet, one minor planet and one star, then saves it with `dokumentSpeichern`. The first test sandwiches `DateiLaden` between two planets. It pins the body order as Vorher, Klumpen, Hygiea, Nachher, four drawn bodies, one star, and three successful commands. It also checks that Klumpen has ephemerides and keeps its position and velocity, that Hygiea's date equals the world date, that Hygiea's distance exceeds 2.7 AE, and that the document is heliocentric.

A second, table-driven test runs each failure file after a single planet. For each case it checks the message count, the last message, the `ohneFehler` count, and that only "Vorher" remains in the document. Together these fix the two-message failure shape and the tolerant handling of foreign files. The test also needs `UmcDatei.h` included so it can refer to `MELDUNG_UMC_UNGUELTIG`.